The project's libraries, including the simulator, the detector, the serial layer and the presentation layer, now sit inside a single top-level project namespace, `tavrel`. Code that still names them as bare top-level namespaces no longer compiles. This end-to-end test file uses `sim::` and relies on detector names such as `LineSettings`, `IsCombination` and `ScanPlan` being reachable unqualified, so it has to be brought in line. It should go back to building and running exactly as before, with no change to what any test checks, so that the e2e suite keeps guarding the scan behaviour.

This file declares `using sim::EventKind;` and `using sim::Parity;` inside `e2e`'s anonymous namespace. It spells `sim::Options`, `sim::Simulator::StartInProcess` and `sim::Event` directly in its tests. It also uses `LineSettings`, `IsCombination` and `ScanPlan` without any qualifier. I read that as meaning those detector names used to be reachable unqualified, probably through the old namespace layout or something the shared e2e header exposed; I still need to confirm which. Now that the libraries live under `tavrel`, `sim` on its own no longer resolves, and the unqualified detector names will not be found either.

The neighbouring tests handle this in a consistent way. The ser2net e2e test and the CLI tests spell the simulator as `tavrel::sim::` everywhere. For libraries whose names they use unqualified throughout, they add a file-level `using namespace`, for example `using namespace tavrel::present;` and `using namespace tavrel::serial;`. I'll follow the same split here. A single `using namespace tavrel::detector;` goes above `namespace e2e`, because detector names appear unqualified across the whole file and qualifying each one would add noise. The simulator references get the full `tavrel::sim::` spelling, which keeps clear what belongs to the test double. I could add a `namespace sim = tavrel::sim;` alias instead, but that would break from the other files and hide the move. Pulling in all of `tavrel` is also ruled out, because it risks name clashes between `sim` and `detector`, which both have settings-like types such as `LineSettings`.

The main edge case is ambiguity. The `Line(...)` helper and the comparison `e.pc == Line(9600, Parity::None, 2)` have to keep resolving to the same types as before. The file-level directive must not bring in a second `LineSettings` or `Parity` that collides with the simulator's, so I need to check that the detector and sim types do not overlap under unqualified lookup within `e2e`. Lines that grow longer after qualification should still fit the formatter's column limit; the CLI files already needed re-wrapping for this. The shared e2e support header probably needs the same qualification update. It defines `RunTest`, `Line` and `Outcome`, so I still need to look at it.

No behaviour changes, so no new test is called for. The check is that the two existing tests compile and still pass unchanged. `AStalledReplyThatComesInAtTheNextCombinationNamesTheReceiversOwn` should still find "9600 None 8 1" and still see the replies land after the None 8 2 probes. `QuickScanFromRememberedTwoStopBitsNamesOneAsTheFullScanDoes` should still name None 8 1.